The test suites wait on signals and device events with timeouts picked one by one: 15 seconds in the transport test, 10 or 5 seconds elsewhere, 3 seconds in a few places. These numbers mean nothing in particular. On a slow or busy build machine a short one can fail a test that would have passed, and the suites do not agree on how long counts as hung. I want every such wait to use one generous, shared limit, so that a timeout only ever reports a real hang.

In this transport test each step waits on a QueuedSignalSpy with its own explicit bound: appeared, read, wrote and disappeared all call wait(1, 15000). The device arrival check, the read of /U/0/E/EXE.BPB, the write of PREFS.BPB and the unplug each get fifteen seconds. Other suites use 10000 or 5000 for the same kind of spy wait, and a std::chrono five or three seconds for condition-variable waits. None of these numbers is tied to how long the operation should take. They are just "long enough that it must be hung", picked separately each time.

I want a single value that means "hung" for all the tests. For the spy, I plan to drop the second argument and call wait(1). That only works if QueuedSignalSpy's default timeout is that shared limit, so I still need to check what its default is, and set it if it isn't. Otherwise wait(1) would quietly make these waits shorter. For waits that take a chrono duration or raw milliseconds (wait_for, wait_for_received, waitUntil, QSignalSpy-style waits), a shared test_limits::hang_limit and kHangLimitMs, included from support/hang_limit.hpp, keep a single source of truth. I prefer this to raising each literal, which would just drift apart again.

The assertions do not change: the deviceId 0x0012ABCD on arrival and removal, the link type name, the OK flags, and the byte-for-byte comparisons all stay. Only how long the test is willing to wait changes. A longer limit makes a hung run slower to report, but a passing run is no slower, because each wait returns as soon as the signal arrives. What the tests pin down is unchanged. The point is that they fail only on a real hang, not on a slow machine.